The code base has drifted from one consistent layout. Some long expressions and argument lists are wrapped where they would fit on a line. Others run past the column limit, and some aligned comments and table rows are out of step. A few small spots are also needlessly clumsy. The wanted outcome is source that matches the project's formatter and reads cleanly, with no change in behaviour.

This is a tidy-up pass over the batch export code. ChildArguments builds the child command line as one brace-initialised vector. That list needs reflowing into aligned columns the way the formatter lays it out, and the arguments and their order stay exactly as they are. In Spawn, the argv vector of char pointers grows one push at a time. Its final size is known up front: one entry per argument plus the trailing nullptr. So I reserve args.size() + 1 before the loop. It is a small change and is probably not a measurable win. In PlanJobs, the report and errors paths are each built by concatenating scratch, a slash and the job index. I prefer to form that stem once as a const base and append ".json" and ".err" to it. The resulting paths are identical.

The other files in the same sweep get the same kind of treatment. That means rewrapping to the column limit, realigning trailing comments in Request, and putting the option control table one entry per row. There are also two small expression changes. One makes a product long long by writing 4LL. The other builds padding with append in place of a temporary string. Nothing here should alter output, so the existing tests ought to pass unchanged. The check that matters is that a child process still receives exactly the same arguments, and that each job's report and error files keep the same names under scratch.